The platform layer offers no way to ask the user to pick a file to open, so code that needs a file chooser can't reach one. Under simulation it also can't be scripted or checked. Let the simulated platform offer an Open-file chooser that tests can answer as a user would, with Cancel as the default.

Today SimPlatform builds a Platform aggregate from its simulated parts: desktop, systemParameters, profile, process, locale, clock, dialogs, shell, sound, help and kernel. Most of them log calls into the shared CallLog. The Platform struct has no file-chooser member, so there is nothing for SimPlatform to supply. I'm adding a FileDialogs reference to Platform, placed right after Dialogs. Because Platform is brace-initialised by position, every place that builds one has to put the new member in that exact slot. That covers SimPlatform's platform_ initialiser and the quiet Platform in the Win32 backend test. Other constructions, probably including Win32Platform, still need a look.

In SimPlatform I add a SimFileDialogs member built from log, like its siblings, and declare it after dialogs so that member order matches the initialiser order. I keep it as its own interface instead of folding it into SimDialogs, so message boxes and file choosing stay separately replaceable. A test should check three things: with no script, GetOpenFileNameA returns false; the request is recorded and the title is logged; and a script can set fileName and return true.